The server's opening comment claims every backend call, recipient lookups included, runs on the backend pool. Recipients the backend can confirm without waiting should be answered directly on the network thread. The comment needs to say so, so that readers understand which thread handles what.

Today the comment at the head of this file says that backend calls, both recipient lookups and deliveries, run on a pool with one thread per admitted session. The reason is that a hung directory or store then stalls only that session. For a recipient the backend already knows, handing the lookup to the pool and back costs a thread switch for every RCPT and buys nothing. So such a recipient is answered on the io_context's thread. I describe the exception in the comment and name Backend::KnownRecipient, so a reader knows which query is allowed to run inline. A reader should not conclude that the network thread never talks to the backend.

The invariants stated in the comment have to keep holding. A connection has at most one thing in flight and at most one backend call running, and a lookup abandoned at its deadline finishes before the next call starts. I still need to check that the inline answer cannot run while an abandoned lookup is still on the pool. It also must not block, or it would stall every session on the io_context thread. A test should show three things: a known recipient is answered without a pool call; an unknown one still goes through the pool; and the ordering after an abandoned lookup stays as described. Separately, the two benchmarks each pad their message body the same way, and that padding moves into a shared test-support helper.